FramebufferUpdate decoding is too slow on large Raw and RRE updates. The socket reader copies buffered bytes around on every read. Small subrectangles are painted with per-row library calls. Converting pixels in the requested layout goes through the general path. I want these paths sped up without changing a single painted pixel. The existing tests only check hand-picked rectangles, so they are not enough to trust that. I need a test that compares whole pictures after many mixed, randomly placed updates, decoded from memory and from a real socket that delivers bytes in uneven pieces.

Today the decoders paint in bulk. RRE's `fill_rect` builds one run of the pixel and memcpys it into each row, clipping with `visible_run` and `saturating_add16`. `SocketStream::read` moves any unread bytes to the front of its buffer before every refill. I plan to replace these with faster forms. RRE subrectangles become pre-placed areas filled by a store loop of a 32-bit display value. The socket read only compacts when its buffer is empty or the request would not fit behind the unread bytes. The receive buffer grows to 262,144 bytes so any Raw row fits in it. `to_display_pixel` gets a shortcut for the requested layout. Each of these can quietly break clipping, saturation or the order of bytes, and the current tests in this file only look at a few fixed cases.

So I want a reference that follows the protocol as literally as possible. That means one pixel at a time, through `pixel_at` and `set_pixel`, with saturating coordinate sums. The painter needs three operations. Raw maps each 32-bit wire value to red from bits 16–23, green from 8–15, blue from the low byte, and alpha 255. CopyRect reads the whole source into a list before writing, so overlapping source and destination behave as a snapshot. Fill handles the RRE background and each subrectangle. A subrectangle's origin is the rectangle origin plus its offset, saturated. It is filled without clipping to its parent rectangle, which is the same rule the new `Subrect` comment states: clip to the framebuffer only. The model depends on `set_pixel` quietly ignoring coordinates outside the framebuffer. That is probably its behaviour, but I still need to check it before relying on it.

I generate updates randomly instead of writing out more fixed cases, because the bugs I fear come from combinations. The generator uses a seeded `mt19937` (seed 7) on a 640×400 framebuffer, 12 updates of 8 rectangles each. About one rectangle in four is large, up to 40 pixels larger than the framebuffer in each dimension. Positions go up to 20 beyond the edges, and widths and heights may be zero. CopyRect sources sit within a few columns of the destination and often on the same row, so overlap runs both ways. RRE subrectangle counts and offsets may land outside the parent rectangle. Raw bytes are emitted little-endian and RRE pixels carry a zero fourth byte, matching `requested_pixel_format`.

Each update is decoded twice into separate framebuffers. The first decode reads from a `MemoryStream`, and I also check that `remaining()` is zero, so no body bytes are left unconsumed. The second goes through a `socketpair` with a writer thread sending 7919-byte pieces, an odd size chosen so that rows and records straddle reads. This is what exercises the new append-without-compaction logic in `SocketStream`: the `begin_`/`end_` offsets, the compaction condition, and returning a subspan at `begin_`. The writer closes its end when it is done. The reader owns a `SocketCanceller` and is scoped so the stream is released before the join.

Both results are compared with the model's `pixels()` after every update. A divergence therefore shows up at the update that caused it, and `SCOPED_TRACE` reports which one. The scratch vector is shared across calls, as it would be in a session. The test needs `sys/socket.h`, `unistd.h`, `<thread>`, `<random>`, `<algorithm>` and `rfb/socket.h` in this file.

Where the model and decoders could disagree on purpose, the model must win. One such case is a subrectangle partly outside its parent rectangle. Another is a CopyRect that reads pixels it has already overwritten. A third is a rectangle whose saturated origin sits at 0xFFFF. If any of these fails, the decoder has to change, not the model.